The file-box tests only check that no column text is cut. A box can still be too narrow, so the detail columns run past the list and need sideways scrolling. The tests should also require that the columns fit side by side, or that the box has widened to nearly the full screen.

The shared test helpers already have FileBoxDetails, which finds the QFileDialog's "treeView". The column tests wait until CutColumnTexts comes back empty. That proves each column is wide enough for its text. It does not prove the columns fit in the list. If the header's total length is greater than the viewport width, the user still has to scroll sideways to see sizes or dates.

I'll add a helper, ColumnsSideBySide. It returns true when header()->length() is at most viewport()->width(). On a small screen the box may not be able to widen that far. So the helper also passes when the box's width reaches about nine tenths of the screen's availableGeometry width, allowing one pixel for rounding. If screen() returns null, the helper returns false. This needs QScreen included. The Open, Select Picture and Zip Add tests should each wait for this condition and then assert it.